The product lookup's name search only matches names starting with the typed text, exactly as stored, so "acucar" does not find "Açúcar" and "ranja" does not find "Suco de laranja". Buyers type in small letters, without accents, and often only a part of a word. The search should ignore case and accents, find text anywhere in a name, and still page quickly through large product tables.

Right now the PRODUTO table definition has CDPRODUTO, CDARVPROD and NMPRODUTO. It has a unique index on CDARVPROD and an index IX_PRODUTO_NMPRODUTO on NMPRODUTO then CDARVPROD, which orders the lookup list when it is searched by name. That index only helps a raw prefix compare on the stored name. Case and accent folding cannot use it, and neither can searching for a part of a name. I could fold on the fly in every query, but each server's lower() behaves differently. PostgreSQL under collation C leaves "Á" alone. A folded expression in the WHERE clause would also defeat the index. So I am adding a varchar NMBUSCA of 50, the same width as NMPRODUTO, that holds the folded name. The schema's search setup keeps it filled, through triggers and the trigram table. The name index moves to NMBUSCA then CDARVPROD, so paging by name stays ordered and indexed.

Other places have to change with this. The lookup queries in the test and the benchmark must select NMBUSCA. They must also set SearchField and SearchTable on the name field. The test should check that the pages read every row exactly once in folded order. It should also check that the search matches the start of the name for one or two typed characters and anywhere in the name for longer text, for example "smo n".